The process memory readers that let a test bound what a hostile reply costs sit inside the installer test rig header. That includes the peak-resident reset, the growth measurement and the check that ASan makes the peak meaningless. A test in another area, the network thread's sender tests, now needs the same measurement to show that a reply body of hundreds of MiB is not held in memory. It should not have to pull in the whole installer rig to get it. The readers should be usable from any test, and the installer tests should keep working as before.

Right now the installer test rig header defines kPeakResidentIsMeaningful, ProcessStatusKb, ResetPeakResidentKb and PeakResidentGrowthKb inline. kPeakResidentIsMeaningful is false under ASan, because quarantined frees inflate VmHWM. ProcessStatusKb reads a kB field from /proc/self/status and calls ADD_FAILURE if the field is missing. ResetPeakResidentKb writes "5" to /proc/self/clear_refs and returns VmHWM. PeakResidentGrowthKb returns how far the peak rose, or 0 when the number means nothing. These have nothing to do with the rig itself. They live there only because the installer tests were the first to use them. The header's opening comment calls them readers sitting "beside" the rig.

The sender test for MacNetworkThread now wants to bound peak resident growth while a fake server streams a 256 MiB generated body, for statuses 201 and 403. Including the installer rig there would drag in the proxy, PKI and bundle setup for no reason. Copying the functions would mean two ASan checks that could drift apart. So I'm moving them unchanged into a shared helper, testing/helpers/peak_resident.h. The rig header includes that helper, so existing installer tests that use ResetPeakResidentKb still compile without any edits. Because the functions leave the rig header, its cstdint and fstream includes are no longer needed there and go with them. The helper needs those includes, plus gtest for ADD_FAILURE. I also reword the header comment so it says the counters come along with the rig instead of being defined in it.

The names and their behaviour stay exactly as they were, so callers keep the same semantics: 0 growth under ASan, and a test failure when a field is missing. The helper probably needs a build target that both test targets depend on. That should be checked in the build files. Any other file that relied on this header's transitive fstream or cstdint includes is worth a look too.

The new sender test should pin down two things: exactly one POST per status, and peak growth under 32 MiB. That ceiling sits far below the 256 MiB body. The widened status table should also confirm that 201 and 403 with a 1 MiB body count as delivered while 500 does not.